When a hosted control's inner window is torn down and re-created (for example the rich edit's Init), its last messages still reach the control's listeners. Examples are the focus handed back to the container on hiding and notifications sent while the window goes away. The control then reacts to a window it is discarding. The teardown should happen silently, and the container must keep its subscriptions afterwards.

Today DestroyInner detaches only the inner window's messages, hides it, and resets it. The container's hooks for WM_SETFOCUS, WM_NOTIFY, WM_COMMAND and now WM_SIZE stay live the whole time. Hiding a focused child moves focus to the container. Destroying the edit can also send notifications to its parent, the container. Both arrive at listener_ while the control is mid-teardown and tries to use the dying inner window. My plan is an opt-in quiet mode, passed as an enum argument that defaults to plain, so existing callers keep their behaviour. In quiet mode I detach the container's messages, hide the inner window and move it out of the container with SetParent(nullptr) so nothing reaches its old parent, destroy it, then reattach the container's messages.

The edge case is the form closing first. The container may already be destroyed along with its parent, so I only reattach when IsWindow says the container still exists. The rich edit's re-create path should ask for the quiet mode. A test should pin down that no focus or notify event fires during a quiet re-init, that container events still arrive afterwards, and that a quiet teardown after the parent is destroyed does not crash.